Several hot routines, including the multi-reader row and series readers, member and series alignment, group reading, accumulation, rank selection and group processing, are each marked directly for an AVX2 build plus a generic build chosen at load time. That markup only makes sense for one compiler family on x86 targets that support load-time selection, and it is repeated by hand in every file. I want the choice of processor variants decided in one place, so the code also builds on toolchains or targets that cannot do this, while the results stay the same everywhere.

Today each of these entry points carries the attribute `[[gnu::target_clones("avx2", "default")]]` spelled out in full. In this file that covers ZTSMultiReadRow, ZTSMultiRowAddr, ZTSMultiGetSeries, ZTSMultiAlignMember and ZTSMultiAlignSeries. The same attribute sits on ZTSInReadGroup, ZTSInGetSeries, ZTSInAccumVar, ztsaccum, ZTSInTrimZeros, zts_select_ranks, zts_select_ranks64 and procgroup in other files. The compiler builds an AVX2 clone and a default clone and picks one when the module loads. This depends on a GNU extension, on "avx2" being a valid target name, which is true only on x86, and on the platform's loader supporting that kind of dispatch. Where any of these is missing the attribute is rejected or misbehaves, and with the text copied into every file there is no single switch to turn it off.

I plan to replace every occurrence with one macro, QOR_PROCESSOR_VARIANTS. It should expand to the same target_clones attribute where it is supported and to nothing elsewhere. I prefer this to wrapping each function in its own preprocessor conditionals. That would scatter the same platform test across many files and invite drift, and a macro keeps each declaration to a single line. The function bodies and signatures stay as they are. Only the leading attribute changes, so on supported builds the generated code should match what exists now.

I still need to check where the macro gets defined. Every file that uses it must include that header, and some of these translation units may not include a common config header yet. The test for support has to rule out non-x86 targets and loaders without load-time dispatch, not just test for the compiler. The comment on procgroup says neither build contracts multiplications and additions, so both give the same results. When the macro expands to nothing, only the default build remains, and that guarantee is unaffected.

A test should build with the macro active and with it empty, and confirm the library compiles and links in both cases. It should also compare outputs of the series reading, accumulation, rank selection and group processing paths between the two builds, so that results stay identical whichever variant, or whether any, is chosen.